The menu screens (the main menu, the Data Creating editor menu and the TEST sub-menu) each build the same widgets by hand. These are the dark blue "Label1" heading, the "PicHelp" help picture, the bold centred "Label3" selection line and the "Command1" return button with its arrow picture. The copies can drift apart, so one screen could end up with a different colour, tool tip or size than the others. The common menu window base should build these widgets once, so every menu screen looks and behaves the same and each screen's code only says what is different about it.

Right now FrmMenu, FrmEditorMenu and FrmSubMenu all derive from MenuWindow, and each one sets up the same widgets itself. The heading gets object name "Label1", headingFont(font()) and the rgb(0, 0, 128) style sheet. The help QToolButton gets the 32-pixel help icon, auto-raise and a pointing-hand cursor. The selection line is a bold, centred QLabel. The return QPushButton uses MenuPictures::toMenu(), a 24×24 icon size and a minimum height of 36. The only things that change between screens are the heading text, the selection line's minimum width (420 on the main menu, 360 on the sub-menu) and the return button's caption ("To Main" or "To Menu").

I will add protected factory methods to MenuWindow. Each creates the widget with `this` as parent and returns the pointer. The caller still places it in its own layout, and can still adjust it afterwards; FrmSubMenu, for example, sets its heading's alignment to centred. I choose factories over a shared layout-building routine because the screens arrange these widgets differently: some have no help picture, some have no selection line. So the base class makes the pieces and leaves the layout to each screen. The varying values become parameters.

The header only needs forward declarations for QLabel, QPushButton and QToolButton. The implementation file includes menupictures.h and the Qt widget headers. The two sub-screens no longer use MenuPictures directly, so their includes of it can probably go, but FrmMenu still uses it for the camcorder image. A test should check that each screen's widgets keep their object names, tool tips, icon sizes, minimum sizes and heading colour exactly as before.